Stopping a print of the measurement outputs must leave nothing printed, and a PDF export that is stopped must not leave a new file or change an existing one. Today printers and PDF files are handled in two different ways. The PDF path is the more involved one and can refuse an export when the target folder cannot take an extra file. I want one behaviour for both: nothing reaches the printer or the file until the user's last chance to stop has passed, and then the whole job is drawn at once.

Today `TPrintJob::Prepare` handles a PDF target by pointing the printer at a temporary file next to the real one (`FTarget`, `FTemp`). That makes `Retractable` true. `Finish` then gives the temporary file the real name, and `Abort` or the destructor restores the name and discards the file. For a real printer `Retractable` is false. `TPrinterText` then keeps lines in `FHeld` and starts the job only in `Close`. So there are two paths, and `Begin`, `WriteLine` and `Close` all branch on `Retractable`, the first two also on `Active`. The temporary-file path also makes `Prepare` fail when the folder takes no file, and it needs rename and restore bookkeeping through `FDone` and `RestoreName`.

The holding path already works for printers, and nothing forces PDF to be different. So I drop the temporary file and hold output for every target. `PrintText` builds the lines, runs the progress loop, and only after that constructs a `TPrintJob` and calls `Start`, which now begins the job and its first page. The line width is needed before any job exists, so a small `PrintLineWidth` function computes it from `PrintFont` and the printer. `TPrinterText` goes away, and with it `Prepare`, `Retractable`, `Active`, `Abort` and `<QString>`. Other callers of those members still need a look. The destructor now aborts a job that was started but not finished, for example when `NewPage` fails partway.

Edge cases: with no lines the function returns `Nothing` and no job is created. A stop during progress returns `Stopped` before the printer is touched. A failed `Start` returns `Failed`. Tests should check that a stopped or empty PDF export creates no file and leaves an existing file byte-for-byte unchanged. They should also check that a full export paginates the same way as before.